On Windows machines set to use UTF-8 as the system code page, the function that turns a path into the system's narrow bytes fails for every non-empty path, so such paths are refused. On those systems it should convert them. Paths that a legacy code page cannot hold exactly should still be refused.

Today nativeBytes always calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and asks for the lossy flag. When the system code page is CP_UTF8, the call rejects both of these and returns 0. So `narrow <= 0` holds and every non-empty path comes back false. I could drop the flag and the lossy pointer everywhere, but on legacy code pages they are exactly what stops a best-fit or "?" substitution from passing as a real name. So I branch on `GetACP() == CP_UTF8`. I use one `flags` value for both the sizing call and the writing call, and pass a null lossy pointer to the sizing call only in the UTF-8 case.

UTF-8 can name every character, so a lossy answer is not needed there. The one gap is an unpaired surrogate in a path. WC_ERR_INVALID_CHARS makes the call fail on it, so we still return false rather than write a replacement character. An empty path still returns true early. A test probably needs a Windows run with the UTF-8 code page set, checking a non-Latin name converts and a lone surrogate is refused.